Changes made to a program cannot be taken back. A wrong value in a step dialog, or a program read from a relay over the edited one, is final. Users want Undo and Redo for every step edit and for every program read from a relay. The modified mark should clear again once they undo back to the program as last saved.

Today the pane interface (CRelayPaneBase) lets the frame put a whole image in with ReplaceProgram and read the document. The modified state is a flag that the pane sets on the first edit and never clears except on save or load. To get Undo, Redo and an honest modified mark, I give each pane a QUndoStack and expose it through UndoStack(). The frame can then wire Undo and Redo to it. The stack's clean state takes over the modified flag, so undoing back to the saved program clears it. MarkSaved() lets the frame call setClean after a save.

ReplaceProgram's contract has to say what it does to the history. A program opened from a file starts a fresh history. A program read from a relay is one undoable change. The frame's new picture export and print also need the box height as the views currently draw it, so I add GetBoxHeight(). Tests should check that a no-op edit pushes nothing, and that undo back to clean clears the title's modified mark.